The sources and tests are wrapped and indented unevenly, and this shows most where a statement barely spills past the line limit. I want one formatting style applied across the project so that later reviews show only real changes, not line-wrapping noise. Behaviour must stay exactly the same.

In this test the expected overlap string is passed to EXPECT_EQ as its own continuation line. Once it is joined to the call the line runs past the project's column limit, yet it is kept on one line. The same pass touches other files in the same way. It rewraps long helper signatures and Place calls in the layout code, splits the one-line if/else chains in HandleMousePress onto separate lines, and puts the short cases of the switch in eventFilter on one line. It also realigns the initializer tables in the option-row tests. Each of these changes only whitespace and line breaks.

I am not rewording anything and not editing anything by hand. Running the formatter over every file is the only way to keep the style consistent. One thing needs a careful check: the text of the expected string "lblThByte/optMask optMask/txtMask txtNth/optMask txtShift/optCorrupt" must stay byte-for-byte the same. The existing tests should pass unchanged, because no logic moves.